Repeated-state log messages do not go through the same path as ordinary console messages. They skip the check on whether the console is enabled, so they can land in the log file and on-screen history when the console is turned off. All console output should honour the console-enabled setting and come through one entry point.

Right now `console_log` checks `g_console_enabled != 1` and a null format, then formats the text into a 256-byte buffer. After that it hands the text to an anonymous-namespace `log_line`, which appends it to the log file and shifts it into `g_console_history`. `console_log_state` dedupes messages per `about` key through `g_logged_states`, but it calls `log_line` directly. That skips the enabled check, unless something earlier in `console_log_state` already tests it, which I still need to confirm. I'd rather not copy the check into a second place. Instead I'll fold `log_line`'s body into `console_log`, make `console_log` the only writer, and have `console_log_state` call it.

When I forward the text, I'll use `console_log("%s", line)` and not pass `line` as the format. That way a state message containing `%` prints as written. One side effect is that the forwarded text is now limited to the 256-byte buffer in `console_log`, so I should check the size of `console_log_state`'s own buffer. The map stays at namespace scope and only moves below `console_log`. Tests should cover three things. With the console disabled, `console_log_state` adds nothing to the file or the history. With it enabled, the output is unchanged. A message containing `%` comes out verbatim.